The header-decoding code has grown hard to follow. Its early exit for text that has "=?" but no later "?=" is packed into a ternary and a compound test, and unused helpers remain. I want it tidier, with decoding behaviour unchanged.

Today decodeHeaderText sets lastClose with a ternary. It reuses firstOpen's npos when there is no "=?" at all. Then one combined condition returns the input untouched when an opener exists but findLastCloseMark finds nothing, or finds a mark before firstOpen + 2. That last case covers an overlapping "=?=". I will nest the check under firstOpen != npos so lastClose is computed only when it matters, and add a comment saying the text is left as it is. The outcomes must stay identical. A test should pin down three cases: "=?" with no later "?=" comes back unchanged, overlapping "=?=" comes back unchanged, and text without "=?" still reaches the normal path.

Alongside this, I am dropping appendEncodedWord and appendBase64Body. Both only wrapped the pointer-based decoders. I still need to check that nothing calls them. Once appendEncodedWord's declaration is gone, the header's <string> include can probably go too. I am also simplifying the memchr cast in decodeEncodedWord and merging two adjacent anonymous namespaces in the charset code.